In the mastering search, the code that records a measured setting as a search point and reports it as a numbered step appears twice: once for regular render reports, and once when a found setting is re-checked for true peak. The two copies can drift apart, so the step numbering and the onStep callback could behave differently. Unify them so every measured point is recorded and reported identically.

Inside master, the record lambda builds a Point from a setting and a RenderReport. It pushes that point onto points, builds a MasterStep numbered from result.steps.size() + 1, appends the step, and calls onStep if one is set. Later, when a previously found point is re-measured and its truePeak is overwritten with over.truePeak, the same sequence is written out by hand: push the point, build the step with the same fields, append it, notify. The behaviour matches today, but nothing keeps the two copies in step.

I want one small lambda that takes a ready Point and does all of the bookkeeping. record then only turns a setting and report into a Point (missing gain reduction still becomes 0.0) and passes it on, and the re-check path passes its adjusted copy, seen, straight in. Making record itself accept a Point would not work, because run calls it with setting/report pairs. A separate lambda keeps those call sites as they are. The new lambda has to be defined before record so that record can capture and call it. A test should check that the step numbers run from 1 with no gaps across both paths, that the re-checked step carries the updated true peak, and that onStep fires exactly once for each step.